The CD-TEXT a user enters, both the per-track texts and the disc's title and performer, does not survive saving a list or restarting the program. The list file and the crash-recovery journal hold only each track's path, size, modification time, title and record, so reopening a saved list or restoring after a restart brings the tracks back with their CD-TEXT empty. The list file should carry each track's CD-TEXT and the disc's CD-TEXT, and opening or restoring a list should bring both back exactly as they were.

Right now `Encode` writes, for each track, its path, size, modified stamp, title and a `record` object, then puts format, version and the tracks array in the root. `Decode` checks format, version and track count, and `readTrack` rebuilds a `ListedTrack` from those fields. Nothing touches the track's `texts` or the list's disc text, so both are lost at every save, journal write and reopen. The gap is purely in serialisation: the model already holds the texts, and `cd_text_fields.h` already knows how to turn them into JSON and back.

I am reusing `TrackTextsObject`/`ReadTrackTexts` and `DiscTextsObject`/`ReadDiscTexts` instead of writing the field names out here the way `recordObject` does for the record. That keeps one definition of the CD-TEXT fields for every place that stores them. Each track gets a `texts` object beside `record`, and the root gets a `disc` object beside `tracks`. `readTrack` treats unreadable texts the same way it treats a bad record: the track is rejected. `Decode` treats an unreadable `disc` as `Refusal::Malformed` for the whole file, because the disc belongs to the file rather than to one track. `Decoded` gains a `disc` member. `Encode` takes the disc as a third parameter, defaulting to empty so existing callers still build.

There is one edge case to settle. The header says every field must be present with its type, and I am not changing the version. Whether a list written before this change still opens therefore depends on how `ReadTrackTexts` and `ReadDiscTexts` handle an undefined value. I need to look at that before going further.

Elsewhere, `JournalWriter::Write` has to take the disc and hand it to `Encode` on the worker. `ListSession::SaveListCommand` and `updateJournal` pass `m_list.DiscText()`. `openList` sets the decoded disc, and `listStored` copies each track's texts into the list. Tests should cover a round trip through `Encode` and `Decode` with non-empty track and disc texts, a malformed `disc` giving `Malformed`, a malformed `texts` dropping only that track, and the omitted-disc default encoding as empty.